In Lua, calling getParticleSprite on an emitter gives back the emitter's own sprite as a plain reference. Nothing ties that reference to the emitter's lifetime. If a script keeps the sprite and the emitter's entity is later removed, using the sprite reaches freed memory. A kept sprite should fail with a script error once its emitter is gone. The emitter should still be usable as before while it lives, including for emitters a script creates itself.

Right now the getParticleSprite binding points straight at ParticleEmitter::GetParticleSprite. Lua gets a bare Sprite pointer with no tracking at all. Components fetched through GetComponent are wrapped in LuaTracked with FiledUnder<T>, so stale handles are caught. The particle sprite is not itself filed in the ComponentManager, so FiledUnder<Sprite> would check the wrong thing. The sprite lives exactly as long as its emitter, so the liveness check should ask whether the emitter with that id is still filed and still owns this exact sprite pointer. I'll write that check as ParticleSpriteFiled, using ComponentManager::Existing() so it tolerates no manager, and pass it to a free GetParticleSprite that returns LuaTracked<Sprite>.

An emitter a script constructs is never filed, so the check would fail from the start. For that case I return an untracked reference {sprite, 0, nullptr}, which behaves as it does today. Comparing the pointer as well as the id also catches the id being reused by a different emitter. setParticleSprite copies the passed sprite, so it needs no change.

The test should cover several things. Setting a sprite from another entity copies its renderer and leaves that sprite with its entity. Edits made through the returned sprite reach the emitter, for example setFade and then getFade. After RemoveEntity(9), a kept sprite errors instead of touching freed memory.